The fast rounding helper takes the floor of its scaled value through an unsigned 64-bit conversion. On common targets this compiles to a slower, branchy sequence than the processor's native conversion. The hot path should use the cheap conversion and return exactly the same results.

In roundScaledFast the floor of `scaled` comes from a cast to std::uint64_t. On x86-64 without an unsigned conversion instruction, compilers probably expand that cast into compare-and-adjust code, while a cast to std::int64_t is a single truncating instruction. The range check already rules out the cases where the signed cast could go wrong. `!(scaled < 4.0e15)` rejects NaN and anything at or above 4e15, which is far below the signed 64-bit limit. `scaled` is built from `absValue`, so it is probably never negative, and truncation is then the floor. So I take the floor as a signed `whole` and cast it to unsigned only when returning, before adding the rounding increment.

Calling floor and then converting would add work instead of removing it. Nothing else depends on the type of `whole`. `static_cast<double>(whole)` stays exact because values below 4e15 fit in a double's 53-bit mantissa, so `frac` and the near-half check behave as before. Tests should pin down identical outputs for zero, values just on either side of .5 at several `places`, values near the 4e15 bound, and the nullopt cases.